When the program starts, the first sign-in and the accounts' figures appear later than they need to. The update check at startup and the opening of the history database both run ahead of that first sign-in. The user starts the program to see those figures, so they should come first.

Right now frmMain::Load calls CheckForUpdateAtStartup near the top, before PopulateAccounts and m_cycle->StartRefresh. In Main, history.open() runs before window.Load(). So the update request and the database open both come ahead of the first account load. The update answer arrives through the event loop anyway, so where the request is issued only changes what goes out first. I'll move the call to just after StartRefresh and before centreOnScreen. Then the first sign-in request is already under way, and the update check still happens during the same startup.

The same reasoning applies to history. Nothing is recorded until the first account page comes back through the event loop. That means history.open() can move after window.Load() and still run before window.show() and the event loop. The page loader also gets a small change so the first request is written without waiting on the loop. A test should check that the first sign-in request goes out before the update check. It should also check that the update check still runs, and that history is open before the first page result is handled.